When an operator picks a different site in the navigation frame and that site's details fail to load, the title, the stored site and the pages keep pointing at the picked site. Commands can then go to a site that never became usable. On such a failure the frame should fall back to the site already in use and show the client's error message.

Today the navigation page keeps a single notion of the site, m_state.selectedSite. It is filled from SelectedSite::load() at opening, or from the first site in the list, and it is overwritten as soon as the operator picks another site. When getNetSiteListAll fails, the code only logs the failure with qDebug and emits siteDetailsLoaded(false). The selected site, the stored site and whatever page loaded in the meantime all stay on the unusable pick. To undo that, I need to remember separately the site whose details actually loaded. That value is set at opening, on the first-site fallback, and on a successful details load whose siteId matches. I also need to know whether a page loaded during the pending pick, since that page holds the picked site and must reload.

The failure path then stops m_siteTimer, restores SelectedSite to the site in use, and surfaces the message. It does nothing when no pick is pending. Recording page loads in setContent covers the case where a page was served during the pick. Tests should cover three things: a failed pick restores the title and stored site and reloads a page that was served; a failure with no pending pick changes nothing; and a successful load clears the pending state.